Reading desktop entries is too narrow for what we need next. Only the "[Desktop Entry]" group can be read, so other groups in the same file, such as action groups, are out of reach. Only the program in an Exec line can be picked out, never the whole argument list. Finding the real file an Exec program names, whether by absolute path or through the program folders, works only inside the installed-apps scan. Make these three abilities available wherever desktop entries are handled. How installed apps are found and matched must stay as it is.

Today the file keeps a private `entryKeys` that walks the text line by line. It trims a trailing carriage return and switches on at the first `[Desktop Entry]` header. It keeps the first value of each key, skipping comments and lines without `=`. `programOf` splits off only the first word of Exec: either up to a blank, or up to a closing quote, with backslash escapes. In the installed-apps code, `realPath` and `programFile` turn that program into a resolved file. They take an absolute path as named, reject relative paths that contain a slash, and otherwise try each absolute program folder in order. None of this can be reached from outside its own file.

I want to widen rather than duplicate. The group walk becomes a public static taking the group name. A header matches when it is exactly `[` plus the name plus `]`, and only the first such group counts, as before. A full Exec splitter returns every argument. Because it returns every argument, `programOf` can be rebuilt on it instead of keeping a second quote parser. `programFile` and `realPath` move here from the installed-apps code, which then calls `DesktopEntry::programFile`. Its AppImage lookup, which used `realPath` directly, can use `programFile` with no folders. An absolute path goes through the same resolution. A relative one with a slash now yields nothing instead of being resolved. That is probably fine because AppImage paths come from the scanned tree, but it still needs a look.

The splitter works argument by argument. An unquoted argument runs to the next blank, and any quotes inside it stay as they are. A quoted argument takes the character after each backslash literally and must close. If any quote in the line is left open, the whole result is absent. A trailing lone backslash is kept but leaves the quote open, so that also gives nothing. Right after a closing quote a new argument starts, so `"a"b` splits into two. A blank or empty Exec gives an empty list.

That shifts `programOf` slightly, and I accept it. An Exec whose first argument is fine but whose later quote is unterminated now has no program; before, only the first argument mattered. A quoted first argument that is a bare field code such as `"%f"` is now refused too, since the field-code check applies to the first argument regardless of quoting. Both seem more correct for a malformed or meaningless Exec.

The key type becomes a public alias on `DesktopEntry`, since the map now crosses the interface. `read` switches to the group walk with "Desktop Entry" and is otherwise unchanged. The includes follow the code: `<cstdlib>` and `<memory>` come here for `realpath` and the deleter, `<map>` presumably moves to the header, and the installed-apps file drops what it no longer needs.

Tests should pin down group selection and near-miss headers like `[Desktop Entry` or `[Desktop Entry]x`. They should cover a second same-named group being ignored, and keys of another named group. For splitting: blanks, quotes with escapes, adjacent quoted and unquoted text, unterminated quotes anywhere, and empty input. For `programOf`: field codes and the stricter cases above. For `programFile`: absolute, bare name across folders with relative folders skipped, and a slash-bearing relative name. The existing installed-apps tests should pass untouched.